Merging two glyph candidates copies every pixel one at a time, with an index computed and a branch taken per byte. For wide candidates this is slower than it needs to be. I want the merge to work a whole row at a time, and vector-wide where the platform allows. The result must stay identical: where the second candidate is blank, the first's ink is kept, and elsewhere the second's byte wins.

Today `MergeGlyphCandidates` runs a nested y/x loop over each candidate. It reads `c->bitmap` at `(y - c->top) * c->stride + (x - c->left)` and writes into the new buffer, skipping zero bytes only when the candidate is `b`. The first candidate's rows can simply be copied whole with `memcpy` into the destination row at the `c->left - left` offset. The second cannot be copied that way, because its blanks must leave the first's ink in place. A bitwise OR is also wrong: where both are non-zero, the second's value must replace the first's, not mix with it. So for `b` I blend. Under SSE2 I take 16 bytes at a time, compare them against zero, mask the existing destination bytes with that result and OR in the source. A scalar loop handles the tail and non-SSE2 builds. The file probably needs `<cstring>` and the SSE2 header included, which I still need to check.

The current test only uses small boxes, so it never reaches the vector path. The new test merges a 40×4 box at the origin with a 43×4 box at (3,2). That gives a 46-wide result in which the second's rows take two vector steps and an 11-byte tail. A pattern leaves scattered zero bytes, and the fills differ (101 against 102), so it is visible which candidate's byte won. The test should assert that the stride is 46. It should also check every byte of the 46×6 result: the second's non-zero bytes, the first's ink under the second's blanks, and zero outside both boxes.